Notes that an older Mac left on the iPod hold Mac OS Roman text, either plain or with a classic style scrap in the resource fork. Today the iPod window reads any note that is not UTF-8 as Latin-1, so "Café crème" comes out with the wrong characters. That happens both in the viewer and in the note copied into the list. Styled notes of this kind should also keep their bold and size runs on the right characters. These notes should read exactly as Import As New Note reads the same file, so the text and styles the user sees match what the Mac wrote.

Right now `readNoteFile` takes the bytes of an iPod note as UTF-8 and falls back to Latin-1 when they are not valid UTF-8. That fallback is wrong for files written by a classic Mac. In Mac OS Roman, 0x8e is é and 0x8f is è, but Latin-1 maps those bytes to control characters. So "Caf\x8e cr\x8fme" shows up garbled in the viewer, and the same garbled text goes into the list when the user copies it. The fallback encoding should be Mac OS Roman. I also need to update the header comment on `readNoteFile` and rename the folder-level test so it no longer promises Latin-1.

Styled notes need more care. A classic `styl` scrap gives each run a start offset counted in bytes of the file, not in decoded characters. In Mac OS Roman every byte is one character, so the offsets line up after decoding as long as I count them against the bytes. The awkward case is a file that begins with a UTF-8 byte-order mark but whose body is Mac OS Roman. The scrap then counts the mark's three bytes, so a run that starts at character 4 is stored as offset 7. The decoded text must drop the mark, and the run boundaries must still land after "Café". I would rather route these files through the same decoding the import path already uses than add a second iPod-only reader. The point is that a note reads the same whichever way it comes in. I still need to confirm how `readStyledNoteFile` and the import share that logic.

The folder tests in the other file cover `readStyledNoteFile` directly. They check three cases: no styles, a scrap, and a scrap sitting past a byte-order mark. In each case the text must decode to "Café crème", and the runs must be a bold "Café" followed by a plain " crème", both in font 0, which reads as "System".

At the window level I want one test that takes both kinds of note through the user's path. It mounts a pod with a plain Mac OS Roman note and a styled one that carries a Finder-info and resource-fork companion. For each row, the test opens the viewer, checks that `field1` shows the correct accented text, closes it, and copies the note into the list. It then reads the stored body back and checks that its text matches. For the styled note, the stored body must have exactly two runs, bold "Café" and non-bold " crème". No message should have been raised at any point.